A page can open other apps or non-web addresses without the user doing anything. A server redirect to "sms:" or an app's scheme, or a meta refresh pointing at one, ends up in Application::openURL. Redirects can also drop to plain http. A refresh with a huge delay misbehaves. Only a user's tap, or the app's own load, should ever open another app.

Right now, when answered() meets a redirect, it asks the delegate with type Other. If the delegate agrees and the target is not a web address, it ends quietly and, when the address has a scheme, hands it to Application::openURL. scheduleRefresh() posts a navigate to whatever target the page names, so a refresh can do the same. Its delay is only floored at zero, so an absurd value of seconds is cast straight into a Duration. I'll keep openURL reachable only through taps and loadRequest. A redirect to anything but https fails with BadAddress before the delegate is asked, rather than ending quietly, so whoever waits on the load hears it end. A refresh whose target is not http(s) is simply not scheduled, and its delay is clamped to HtmlMetaRefresh::kMaxSeconds (a day).

The header comment must describe these rules. A test should cover refresh and redirect to sms, to an app scheme, and a redirect to plain http. For each, it should check that nothing was opened, that nothing off the host was fetched, and that no non-https address was asked about. It should also check that a 1e20-second refresh still fires after a day, and that a tap on an sms link still opens it.